The club list's header button sits above the members' entries but shows no column headings, so it is unclear which value each column holds. The header should label the columns, aligned with the members' captions, and show which column the list is currently ranked by (score by default).

Right now there is a single header button, m_clubHeader, above the member buttons that refreshClubList fills in. Nothing connects that header to the columns in each member's caption, so readers have to guess what the numbers mean. I want to keep the header headings as their own state next to the button. The window can then paint the headings at the same offsets as the caption columns, and track which column is active, starting at Score. Putting text straight into the button's caption would be simpler, but it can't be lined up against variable-width captions without a shared font. So I'm pulling the font choice into a clubListFont helper. Measuring the columns and painting them then use the same metrics.

ClubHeadings and ClubColumn probably have to be defined elsewhere, and layoutMenu and refreshClubList will need to use them. Edge cases: an empty club list, and headings wider than their column. A test should check that each heading starts at its column's offset in clubListFont metrics, and that Score is the initial column.